When an operation forges a handle by bumping, lowering or flipping its generation, the harness does the arithmetic in signed 64-bit. At the extreme generations this overflows, which is undefined behaviour and gets flagged by undefined-behaviour checks. Forging should wrap the way a real forger's arithmetic would, so extreme generations can still be forged. The real side and the model side must forge exactly the same value, so that comparing them stays meaningful and fuzz runs at the edges of the range stay clean.

Two switch blocks forge a handle from a mode number. One targets the real world pointers and the other targets the VeskModel world constants. Both compute the generation the same way: mode 1 uses -Generation - 1, mode 2 uses += 1 and mode 3 uses -= 1. On int64 each of these can overflow. += 1 overflows at the maximum, -= 1 at the minimum, and negating the minimum overflows too. Signed overflow is undefined, so a fuzzer that drives a generation to either end ends up in undefined territory instead of exercising a forged handle.

I don't want to clamp or skip the extremes. A forger's arithmetic wraps, and the edge generations are the interesting ones to forge. So I'll put the arithmetic in one helper near the other small helpers in the anonymous namespace. It casts to uint64, works there, and casts back. For mode 1, bitwise complement gives the same result as -x - 1 in two's complement, with no overflow anywhere. The 2 and 3 arms then reduce to unsigned increment and decrement. Both switch blocks call the same helper, so the real side and the model side can't drift apart. Mode 0 and the world-changing modes stay as they are.

For tests, I'd pin down that forging at the maximum and minimum int64 generations gives the wrapped values: complement, plus one and minus one. A run under undefined-behaviour checks should report nothing. Away from the extremes, the helper should give the same values the old expressions did, so existing seeds keep forging identically.